Hex digit handling is duplicated across the codebase. Several files carry their own small routine that turns a character into its hex value, and others keep a private "0123456789abcdef" table to write a byte as two lowercase hex digits. The copies nearly match but not exactly: one returns 99 for a non-hex character, not -1. We want one shared way to do both so that every caller behaves the same. The output and parsing behaviour of each caller must not change.

In this file, writeString escapes quotes, angle brackets, ampersand and control characters as \u00 followed by two lowercase hex digits, taken from a function-local hex table indexed by c >> 4 and c & 0xF. FilteredBody has a static hexValue that returns 0–15 for 0–9, a–f and A–F, and -1 for anything else. The code-unit lookup uses it to read the four digits of a \uXXXX escape and bails out on any negative result. The same two helpers appear, nearly identical, in the peripheral, rabbitmq, logging and dotenv code. I'm moving them into common/hex.h as HexDigitValue and AppendHexByte rather than keeping per-file copies or a class-static member, because the duplication is exactly what lets them drift.

The shared value function has to return -1 for non-hex characters and accept both cases, so the callers here can keep their existing `< 0` checks unchanged. AppendHexByte must emit lowercase to keep the JSON escapes byte-for-byte the same. The dotenv digitValue returned 99. Its caller relied on `d >= base` to reject bad digits, so it needs an added `d < 0` check. The logging caller passes a char32_t, so it needs a cast to unsigned char, which is fine there since cp < 0x20 or 0x7F. Tests should confirm that control characters and <, > and & still come out as \u00xx in lowercase, that \uXXXX escapes with mixed-case digits decode, and that a non-hex digit makes the lookup return -1.